The startup test that checks the settings store is tried twice when it cannot be opened does so by timing the call with a clock and asserting that at least 250 ms pass. That makes the suite slow and ties it to the wall clock. It also only proves that the call waits, not that the retry works. The test should be able to see whether the wait happened without actually sleeping. It should also show two more things: a store that becomes free during the wait is opened and kept on the second try, and a store that opens at once is not tried again.

Open_Settings_Store currently calls Use_Settings_File once. If that fails, it calls QThread::msleep(300) and tries once more. The only way the test can see the retry is the QElapsedTimer check that elapsed time is at least 250 ms. That costs real time on every run. It also cannot tell "waited and retried" apart from "was just slow". And it cannot arrange for the obstacle to go away between the two attempts, so the success path of the second try is never exercised.

I plan to give Open_Settings_Store a second, optional parameter, wait_before_retry, typed as std::function<void()> and defaulting to nullptr. When it is set, it runs instead of the sleep. When it is empty, the old 300 ms msleep stays, so the startup callers don't change. I prefer this to making the delay a configurable number: a callback lets the test count the waits, and it lets the test do something at exactly that moment. The header comment needs to describe the new parameter. Because the wait blocks before the main window exists, nothing else runs meanwhile, and a plain callback is enough.

The test will cover three cases. First, the path is a directory, so both attempts fail and the callback runs exactly once. Second, the callback counts and also removes the blocking directory, so the second attempt succeeds. After that, Save_Setting must succeed, which proves the store opened on the second try is really in use. Third, after switching to another settings file, reopening the now-valid path must call the callback zero times. Get_Setting must then return the saved value, which proves it was kept. At the end the test restores the shared store for the other tests. The now-unused QElapsedTimer include goes away.